After opening a project, the flows edited and run for a module should come from that project, and a running cyclic flow should report how many runs have finished. The flow page shows and reloads these. The main panel should take both notifications quietly, without logging or toggling anything.

The controller is getting a new event kind, RunTime, which carries the completed-run count in FPosition. It also gets a new state, ProjectOpened, which OpenProject emits after calling ReloadFlow. TfMainPanel::OnEvent and TfMainPanel::OnState each switch over these enums case by case, so they probably need an explicit case for each new value. Without one, the switches no longer cover the enum and the compiler will likely warn. I prefer an explicit empty case with a short comment over a default branch. A default would hide the next enumerator someone adds, and the comment records who acts instead: the flow page.

The main panel has nothing useful to do with either notification. RunTime can fire once per completed cycle, so writing it to FTrace would flood the general info. ProjectOpened does not need the page Reload calls either, because LoadDiagnosticConfiguration runs just before it and probably already emits ConfigurationLoaded, which the panel handles. I still need to confirm that. A test should check that both notifications reach the panel without adding trace entries or changing FActOpen's enabled state.